`--help` can't be used to read the options on a machine with no display, because the help path needs the GUI setup first. Help should print the usage text and exit without any display. The `--screenshot-mid` description is also worded vaguely and should say clearly when that screenshot is taken.

Today `OrbisendWindow::usage()` only returns the help text. In `runApplication`, the first check on the arguments decides whether to force the offscreen platform, and that has to happen before the application exists. So asking for help probably gets caught up in the platform and application setup. I want `--help` and `-h` handled at the very start of `runApplication`, before that offscreen check. It should write `usage()` to stdout and return 0. The check scans every argument, so help wins wherever it appears on the line. I prefer this to giving the window class a help flag, because the window needs the application and a display to exist at all.

While I'm in the usage text, the `--screenshot-mid` line reads "the first item is half way, on either side". That is unclear. I'll say it fires when an item first gets half way, whether sent or received. Separately, I'll note above `followTransfers` that the main screen follows the engine through its presenter and sets no events itself. I still need to confirm that against the presenter.

A test should run `--help` with no display and check for exit code 0 and the usage text on stdout. It should also check that `-h` mixed with other options behaves the same way.